At the prompt, rplrun has no line editing and no history. Keys like Ctrl-P do nothing useful, and every session starts from scratch. When both standard input and standard output are a terminal, lines should be edited like in a shell and kept in ~/.rplrun_history, so the next session can recall them. Two interactive behaviours also need pinning down before this reading path changes. Ctrl-C must stop a command that runs a very long sequence. Ctrl-D given as the answer to INPUT must cancel the program while the session goes on.

Today every interactive dialogue in this test file runs with standard input at a terminal and standard output on a pipe. The session prints "> " itself before reading, and the reader never sees the prompt. The harness cannot put standard output on the terminal at all: its child exits with 127 for that case. So nothing can exercise a line editor, which only makes sense when the screen is a terminal. I am passing the prompt to the reader and letting it print the prompt itself when it edits. The behaviour then has to be checked on a real terminal screen.

The harness needs three things. First, a terminal stdout that is the same terminal as stdin, with the master side read into `out`, so echo and redraws land there. Second, environment variables per invocation, so HOME can point at a temporary directory instead of the developer's real history, and TERM can be "dumb" to keep libedit's output plain. Third, a way to type only after the terminal leaves canonical mode. libedit shows its prompt before it switches to reading single keys. A Ctrl-P or carriage return sent in that gap would go through the kernel's own line editing. I am adding a per-reply `keys` flag that polls the terminal modes briefly rather than adding fixed sleeps, which would be slow and still racy.

The history test runs two sessions in the same HOME. The first types "6 7 *" and a carriage return; carriage return, not newline, because the terminal is raw. It expects "1: 42" somewhere in the output. The output holds echo and editor sequences, so I match substrings rather than the exact screen. The history file should hold the line in libedit's encoded form, with spaces written as \040. The second session sends only Ctrl-P and return. It must also print "1: 42" and exit 0, which shows the line was saved on exit and loaded at start. I remove the temporary directory afterwards, hence the filesystem header.

The two new dialogue cases guard paths that the reader change touches. In the first, SEQ over 1 to 1E15 keeps running until Ctrl-C. The error must point at column 34, and the next line still works; the stack after the interrupt is probably back to its state before the line. In the second, Ctrl-D answers INPUT. The program stops with "Interrupted" at column 10, and the 6 after INPUT is never pushed. The stack 5 "?" "" stays, and the next typed 7 lands on top of it.

Timeouts matter here: if the cue never appears, the history test must fail, not hang, so I set a 20-second limit and assert on timed_out first.